textmend.dask's range tasks can only append converted bytes to the end of an open file, and they report only the bytes read. To let tasks write their output into its final place in parallel, a task needs to learn ahead of time how many bytes a range converts to. It also needs to be able to write from a given offset rather than only appending.

Today _convert_range sits alongside convert_file and convert_stream. It preads [start, end) of src_fd in 1 MiB pieces, feeds them through a StreamConverter, and appends the output to dst_fd with write. It returns only the bytes read. Because every task appends to the same destination, the writes come out in whatever order the tasks finish, so Dask cannot place ranges. I want a measuring pass that converts a range without writing and returns (bytes read, bytes its conversion takes), so offsets can be summed up front. Then _convert_range takes an optional dst_offset, writes there with pwrite and advances the offset itself, and returns (bytes read, bytes written).

I'm moving the range code into its own file and sharing one pread loop between measuring and converting, with a Destination that either appends or pwrites. For small ranges I'm sizing the buffer to the range instead of always allocating 1 MiB. There are edge cases to keep: EINTR retries, a short file stopping early, and a zero-byte write turning into EIO. The docstrings and header change with it, and the dask side probably needs updating for the new return tuple. Tests should pin three things: the measure count equals the bytes that convert_range writes, offset writes land in the right place without moving the descriptor's offset, and a range past EOF reports the shorter count.